A feature-set conflict check should find a clash between a positive literal and its negation no matter which of the two sets holds the positive one. Otherwise two sets can pass as compatible in one order and clash in the other. We want this symmetry pinned by a test.

FeatureSetsConflict takes two CFeatureSet values built from literal lists, where a negative number is the negation of a feature. Nothing in the existing tests checks that swapping the arguments gives the same answer. A check that walks only one side's positive literals and looks for their negations in the other would probably miss half the clashes. I need to confirm how the function scans both sets and make sure a clash is reported in both argument orders.

The test should be table-driven and call the function both ways on each row. Rows with a conflict: a single literal against its negation, in each order, and the clash on feature 20 buried among unrelated literals, with the positive side first in one set and then in the other. Rows without one: identical sets holding a positive and a negative literal, which must not clash with themselves, and sets that share no feature. Each failure message prints the literal list so I can see which row failed.